Two import-run tests that close or abort the progress window each carry their own copy of the same confirmation step, which slows the sim's answers and then presses Import. Having two copies invites drift. The step should exist once, shared by both tests, with their behaviour unchanged.

In ClosingTheProgressWindowAsksToAbortAndAborts, the handler for the "confirmation" TConfirmationDialog calls Sim.DelayAnswers(250) and then clicks btnImport. The delay keeps the run going while the test closes the progress window. AbortAnsweredNoThenYes has the same lambda, differing only in its comment. Both rely on the same timing trick, so they belong in one helper on the fixture, next to ExpectRunIntoExistingBox and ImportAndReadReport. I'll call it ConfirmSlowly(driver). It registers the same expectation under the same label, captures this so it can reach Sim, and says in a comment why the slowdown is needed.

Nothing about ordering changes. The call goes where the inline Expect was, between ExpectRunIntoExistingBox and the progress expectation, so the driver still meets the dialogs in the same sequence. The 250 delay stays as it is. No new test is needed. Both existing tests must still pass unchanged, which shows the helper behaves exactly like the two copies did.